Opening a regular file by its device path heap-allocates on every call, because the host path is always built as a std::string. The debug settings files are opened this way before every statement, so this allocation happens on a hot path. Opening those files should, in the usual case, not touch the heap. It must still open the same host file, refuse links the same way and report errors as it does today, including for long paths and paths with "..".

Today openRegular maps p_szDevicePath through qx_device_path into a std::string. It passes that string's c_str() to ::open, which it retries on EINTR. When the open fails with ELOOP, ENXIO or EOPNOTSUPP, it passes the same path to ::lstat to say what kind of entry is there. The debug settings are read before every statement, so that std::string costs an allocation on every statement. The device-root header now has a qx_device_path_into variant. It writes the mapped path into a caller's buffer and returns false, leaving the buffer empty, when the result does not fit or when the path has a ".." component that needs clamping.

My plan is to map into a 512-byte stack buffer first. Only when that returns false do I fall back to qx_device_path and hold the result in a local std::string. Then a single const char* pointer refers to whichever result is in use, and both ::open and ::lstat use it. The string has to outlive that pointer, so I declare it at function scope and not inside the branch. I keep the fallback rather than failing on long or ".." paths, so the behaviour stays the same for them. A test should check several cases against what qx_device_path gives: a short path under IMAGETUNE_ROOT, a path already under the root, a path longer than the buffer, and a ".." path. The lstat kind report on a refused link should also still work.